Opening a legacy .xls workbook currently goes through FreeXL. It reads every worksheet at once from a file path and reports failures with its own enum, separate from the one the other workbook reader uses. We want .xls files (Excel 5.0/95 and 97–2003) read in-process from the file's bytes. Sheets should be listed first and then loaded one at a time, with the same failure reporting as the other workbook formats. Hostile or oversized files must be refused rather than trusted.

Today readXls takes a path and fills an XlsContent with every sheet's name and cells in one call. It returns an XlsFailure (None, Unreadable, Encrypted, NoSheets), and FreeXL supplies dates as formatted strings. That interface has three problems. It cannot work from bytes already in memory. It forces every sheet to be parsed even when only one is wanted. It duplicates the failure vocabulary the other workbook reader defines as Failure (NotWorkbook, Damaged, TooLarge, NoSheets). I'm moving Failure out to be shared and replacing the free function with an XlsBook class. XlsBook::open takes the bytes and hands back a book, or null plus a failure. sheetNames lists the worksheets, and readSheet loads one on demand. The Stream struct stays opaque behind a unique_ptr, so the libgsf and BIFF details stay out of the header. That is also why the destructor is declared out of line.

I'm parsing BIFF myself on top of libgsf rather than keeping FreeXL. That covers both BIFF5 and BIFF8 and both the "Workbook" and "Book" stream names. BIFF5 strings are in the file's code page, so I'm adding fromCharset beside the GBK helpers. It returns nullopt for a code page iconv doesn't know, and fromGbk is now written on top of it. Only worksheets are listed; chart, macro and module sheets are not, and embedded charts inside a worksheet are skipped. Formula cells give their stored result. The stream is refused above kMaxStreamBytes (32 MiB), and no count taken from a record sizes an allocation. Tests should cover a BIFF5 and a BIFF8 file and a file with a "Book" stream. They should also check that chart sheets are excluded, that a formula reads its cached value, and that an oversized or truncated stream fails with TooLarge or Damaged. Every caller of readXls still needs updating.